The plugin test helpers each carry their own copy of the art-counting routine, along with hand-built dialog actions for setting text and cancelling. These copies duplicate what the host test library can offer, and the name `artCount` hides the fact that only top-level art across all layers is counted. I want every test to use one shared, clearly named count and the shared dialog-action builders. That way the meaning of a count is plain and cannot drift between files.

At least two helper headers each define an inline `artCount` that sums `layer.art.size()` over `data.layers`. That is a top-level count, and one of them even says so in a comment. The name is vague, and the loop appears in more than one place. The host testing namespace is to provide `topLevelArtCount`. In the helper headers I replace the local definitions with `using host::testing::topLevelArtCount;` so existing test files can reach it unqualified. I still need to check that the host version really counts only top-level art over all layers, so the numbers don't change: 7, 3 and 14 art items in the lifecycle and base-on-original tests, and the copies differences in the presets, picking and random-settings tests. I could have kept an `artCount` alias and avoided touching the call sites. Renaming every use instead makes each expectation say what it measures.

The same goes for the local `setText` and `cancel` builders. Callers switch to `host::DialogAction::setText` and `host::DialogAction::cancel`, which probably fill the kind, item and text the same way. In this random-settings file I rename the uses: the reproducibility check, the count of copies the tumble preview makes, and the shuffle's "before plus 14" check. No behaviour is meant to change, so the existing suites are the test. They should pass unchanged, which pins down that the shared count matches the old loop.